Workspace::Status sometimes reports a folder with no units in tests, because the agent briefly holds the status table every second. Any read that lands in that window comes back empty. A momentary busy table should not look like an empty folder, because that makes the agent tests flaky.

Right now Workspace::Status calls status_view::LoadFolderStatus once. Any outcome other than kOk clears status.units and returns that. kBusy is one of those outcomes, and it means the agent is holding the table for its once-a-second moment. A caller like the communication-loss test then gets an empty folder, RecordOf returns null, and the test fails for no real reason. The fix is to retry while the outcome is kBusy. I allow up to 20 attempts with a 20ms sleep before each attempt after the first, so the retries cover roughly the length of a hold. Other failures still fail at once, and if the table stays busy through every attempt the result is still a clear, empty folder.

The tests need some hardening too. Predicates passed to WaitForStatus should check RecordOf for null before dereferencing it. The `all` helper should capture `matches` by value instead of holding a reference. The "restored and live" check should poll with WaitForStatus rather than read the status once.